The sources are laid out inconsistently. Include blocks are ordered differently from file to file: some files put the project headers such as ui/MainForm.h below the Qt includes, group them apart, or sort them out of order. Long statements also run well past the width used elsewhere. This makes diffs noisy and reviews slower. The whole codebase, including the test harness, should follow one consistent style for include grouping and line wrapping. Behaviour must not change.

In this file the project headers are split into two groups. The rules headers sit at the top, but ui/MainForm.h and ui/MainFormControls.h come after the Qt block. Other files do the same with variations. The equipment-armor file has model/Design.h ahead of files/Readout.h. The constructor file mixes the ui headers in after the standard headers. The test harness puts gtest between the project headers and the Qt headers. A few lines are too long: the ternary in RefreshP1 that picks "Technology Level: 3" or "Technology Level: 2", the armor-weight label in RefreshP2 and ArmorSlide_Change, and the frame list in TabStrip1_Click. These look like leftovers of hand formatting, not a rule anyone follows.

I want a single style the formatter can enforce. A file's own header goes first when it has one. Then quoted project headers, sorted alphabetically, then Qt headers, then gtest, then standard headers, each block set apart by a blank line. Lines wrap at about 110 columns with continuation indentation. I'd rather apply the formatter project-wide than hand-edit just the worst lines, because otherwise the mess comes back.

The changes must only move text around. Reordering includes can expose a header that quietly relied on something included before it. So I rebuild every file and check that the test harness still compiles once gtest moves after Qt and the project headers. The wrapped ternary has to keep its exact condition on ComboTechBase->currentText() and the same two strings, and the frame loop must still hide Frame1 through Frame4B. The comment alignment changes in the MainForm header are whitespace only. The existing tests are the check: all of them should pass unchanged, with label texts such as "Armor Weight: ... Kg" identical.